When the server runs headless, the main window is never seen, yet every log line is still copied into its log memo. Laying out each line there costs the server CPU for nothing. Headless mode should still start the server when the window is shown, regardless of the AutoStart setting, and the log itself should still record everything. The invisible memo, though, should stay empty. Visible windows should behave as they do today.

Today the setup carries AlwaysAutoStart, which the program entry sets from the headless argument. FormShow reads it together with the AutoStart setting to decide whether to start the server. The constructor always calls FollowLog after CreateControls, so mLog mirrors the log even when nobody can see the window. That mirroring is the cost to remove. I could add a second flag that only suppresses the memo. But both behaviours follow from the same fact, that the process runs headless, so I rename the field to Headless and say so in its comment. The constructor then skips FollowLog when Headless is set, and FormShow uses Headless where it used AlwaysAutoStart. The program entry assigns setup.Headless from args.headless. Any other place that sets AlwaysAutoStart needs the same update, and I still need to check for them. The Log() object must keep collecting lines. Only the memo's subscription is skipped, so the log text is unaffected.

In the test fixture, Create gains a trailing headless parameter that defaults to false, so existing tests keep the visible path. The new test writes only an RX Path with no AutoStart key, creates the window headless and shows it. It then checks three things. The server is running, which proves the forced autostart. Log().Text() contains "[i] Auto start enabled...", so logging still happens. mLog's plain text is empty, so the memo was never fed.